When an existing output file is opened to be continued, the descriptor can only be written. Resuming an unfinished Parquet file needs its earlier pages read back first, and today that read fails. The append open should also allow reading, and fresh outputs should still be created or truncated as before.

Right now io_open_output builds O_WRONLY | O_CLOEXEC | O_NOFOLLOW and adds O_APPEND for appends, or O_CREAT | O_TRUNC for fresh files. An appended file therefore comes back write-only. Code that resumes an unfinished Parquet output has to read pages already on disk before it writes more, and a read on that descriptor will fail with EBADF. I could open a second read-only descriptor on the same path, but that means a second path lookup, and the two descriptors could end up on different files. Reading through the one descriptor is simpler. So the append branch takes O_RDWR | O_APPEND, the fresh-file branch keeps O_WRONLY | O_CREAT | O_TRUNC, and O_CLOEXEC and O_NOFOLLOW stay on both. A symlink is still refused with ELOOP.

O_APPEND sends every write to the end, so reads have to be positioned (pread) and must not rely on the file offset. The header comment should say this. Fresh outputs gain no read access. A test should open an existing file with append set, pread its earlier bytes, then write and check the write lands at the end.